Two terminal reports each carry their own private copy of the helper that turns milliseconds into seconds with one decimal, and they take different integer types. The unanswered-commands report and the upgrade summary should format durations the same way from one shared place, so that a change to the wording of times only has to happen once.

In this file an anonymous-namespace Seconds takes a std::uint32_t millisecond count and formats it with "%.1f" into a 32-char buffer. ReportUnanswered uses it for the waited time of each timed-out command in the IDS_TERMINAL_WAITED line. The upgrade report keeps an identical copy taking std::int64_t. I'm lifting one version into the shared fw helpers as SecondsText(std::int64_t), next to MinutesSeconds, and deleting both locals. I pick int64_t because it covers the upgrade report's values and widens a uint32_t difference without loss, which keeps the wrapped value of r.endedAt - r.writtenAt intact. Keeping the copies but renaming them would leave the duplication in place. In the same pass the upgrade report's ModuleTypeForName(name, -2) == -2 test becomes an IsKnownModuleName call, so that the sentinel lives with the module table and not at the call site.

Output should not change: same format, same rounding. The waited_ms JSON field still carries the raw milliseconds. A test should pin SecondsText(1500) to "1.5", SecondsText(0) to "0.0", and a timed-out command's line still showing the waited seconds.